Several test files spawn child processes and build the child's environment by hand. Each one walks `environ`, drops one variable by prefix, appends a replacement, and assembles a null-terminated `char*` array. The logic is duplicated and easy to get subtly wrong. I'd like these tests to state only which variables to drop and which to add, and get the same child environment as today.

In `runAsCapturingChild`, the code walks `environ` and skips any entry that starts with `KV_TEST_TMPDIR=`. It copies the rest into a vector of strings and appends `KV_CAPTURE_RECORD=<record>`. It then builds a parallel `char*` vector, adds a trailing null, and passes `envp.data()` to `posix_spawn`. The `runChild` helper in another test does the same thing for `TMPDIR`. Both files declare `extern char** environ` only for this purpose.

I'll replace both copies with a small shared helper, `kvtest::ChildEnvironment` in `ChildEnvironment.h`. It takes a list of variable names to drop and a list of `NAME=value` entries to add, and exposes `envp()`. The helper must own its string storage, and the object has to stay alive until `posix_spawn` returns. Declaring it as a local ahead of the spawn call guarantees that. Taking bare names, not `NAME=` prefixes, makes the helper responsible for matching the `=`. That way `TMPDIR` must not also strip `TMPDIRX` or `TMPDIR_FOO`.

A unit test for the helper should check four things. Dropped names disappear, and longer names sharing a prefix survive. Added entries appear once. The array ends in null. Once the helper is in place, the `environ` declarations can go from both files.